Loading an INI file with many sections spends too much time filing each new section name among the pending ones. A saved file usually lists its sections in name order. Such files should load faster, and shuffled files must still load correctly.

Today TIniSectionCollector::Find first asks FList, then does a full FPending.find for the name. When it misses, Add does a second full descent with try_emplace. So every new section costs two tree descents. Yet a saved file gives its sections in order, so each new name sorts after every pending one. Comparing the name with the last pending entry, FPending.rbegin(), using FList.Compare shows that in one step: if it compares equal, that section is the match, and if the last entry sorts before the name, nothing pending matches. Only when the last entry sorts after the name do I fall back to lower_bound. I keep that iterator so Add can pass it to emplace_hint and avoid a second descent.

This means Find can no longer be const, and the header needs a member, FPlace, that records where the name goes. Its type is an iterator into the map, so I give the map type a name. The constructor has to start FPlace at FPending.end(). Add and Merge have to reset it, because clear invalidates it, and a stale or wrong hint must only cost a descent and never put an entry in the wrong place. Add should still hand back an existing section for a name already pending. The benchmarks should load both in-order and shuffled files and check the section count, so that both paths stay covered.